Playlist scanning reports directory failures poorly. When a folder can't be opened, the message is built by reading errno at the point of the throw, which may no longer hold the value from the failed open. The open-then-stat-every-entry loop is also written out by hand here, duplicating logic that other folder walkers probably share. I want the scan to report the real cause of a failed folder read and to walk entries the same way the rest of the browsing code does.

Right now `Playlist::scanFolder` builds a `SortedFolder`, and if `ok()` is false it throws "dir error (errno): folder". It reads errno long after the folder was opened, and other calls in between may have overwritten it. Then it loops over `count()`, joins `folder + name`, calls `stat64` and throws "stat64 error 1-" plus errno on failure. The catch is that errno belongs to the moment the error happens, so the folder object should record the message itself. I'll have `scanFolder` throw `list.readError()` and walk entries with `list.forEachEntry`. That hands each name, full path and stat result to a callback, and the "stat64 error 1-" prefix stays the caller's choice. `<cerrno>` then goes away here. Both `readError` and `forEachEntry` still need to exist on `SortedFolder`, and other callers with the same loop should probably switch over too.

Inside the callback, the `continue` that skips a folder already in `m_openFolders` becomes a `return`. Skipping a folder that links back to one being scanned must work exactly as before, with no recursion. The order is preserved: playlists, subfolders and files are collected during the walk and processed afterwards. A test should check that a missing folder throws with the path and the right error code in the message. It should also check that a symlink back to an ancestor is skipped without endless recursion, and that disc folders still raise `m_count` rather than being queued.